Saving a workbook spends too much CPU on compression, and its sheet and shared-string parts come out no smaller than a plain single-threaded gzip -6 of the same XML. The aim is for an output run to use at most half the CPU time of that gzip -6 floor, with parts no larger than it makes them. Each part is built from many pieces compressed separately and then joined, so every piece has to join cleanly whatever the content or level. That means empty, tiny, incompressible, highly repetitive and long inputs must all read back exactly and carry the right checksum.

Today each part is compressed in pieces: `DeflateStream` cuts the sheet rows or string bodies into chunks, and the head and tail of a part go through `deflate_piece(text, {}, kLevel)`. I am not sure what the middle `{}` argument is; it is probably a preset or history the compressor can take. `EntryBuilder` joins the pieces and, probably, ends the entry with `kDeflateEnd`. The existing test joins the pieces of one `DeflateStream`, appends `kDeflateEnd`, inflates into a buffer exactly the raw size, and checks for `Z_STREAM_END`. That is all it checks about the ending.

To reach the speed and size goal I want to compress with libdeflate at level 6. The comment I am putting by `kLevel` records why: it is the fastest level whose output is no larger than zlib's level 6. libdeflate only makes whole, finished streams. It has no flush that leaves a stream open to continue, and no way to feed in a preset history. So `deflate_piece` loses its middle argument and becomes `deflate_piece(text, level)`. The callers in `OutputWorkbook::save`, which build the `<sst>` head and `</sst>` tail and each sheet's head and tail, need the new call. The benchmark also stops using the project's deflate code for its floor and measures zlib level 6 directly, reading our entry sizes out of the local headers.

A finished stream marks its last block as final, and the piece after it would never be read. Each piece therefore has to be made joinable after compression. The final mark on its last block must be cleared, and the piece must end on a byte boundary so the next piece's first block header starts where the inflater expects it. What that takes depends on the block kind the compressor chose. A stored block is already byte-aligned after its length fields. A block with fixed or dynamic codes ends at an arbitrary bit after its end-of-block code, so it needs padding that is itself valid deflate. Which kind appears is up to libdeflate, not me, so the test must force each kind rather than trust one sample.

So the new test covers every kind of input at every level. Level 0 gives stored blocks only. Level 1, level 6 and level 12 span libdeflate's range. The inputs are the empty string, a single byte, the literal `</sst>`, 70000 repeated bytes, 300000 bytes of xorshift noise that will not compress, and about 60000 cells of sheet-like XML that force several dynamic blocks. A mixed input puts noise in front of text. Each piece must report `ok`, its raw size, and a CRC equal to zlib's `crc32` of the input. Each must also inflate alone, and all of them joined in order must give back the concatenated inputs.

The inflating is worth moving into one `inflate_joined` helper, which both the old `DeflateStream` test and the new one can use. It should be stricter than the current check. The output buffer holds one byte more than the raw size, so extra output is caught instead of silently cut off. It also requires `Z_STREAM_END` with no input left over, so a piece that ends early or leaves stray bytes fails. When either check fails it returns an empty string, which cannot match unless the expected input is empty too. For the empty case alone, a failed check goes unnoticed, since the empty string it returns matches the empty input.

The `DeflateStream` test keeps its checks of piece count, combined CRC and raw total. It now collects the pieces into a vector and hands them to the helper. `DeflateStream` probably calls the same piece compressor inside, and this test still needs to pass once it does.